Opening a serial port goes wrong in a few edge cases around UUCP lock files and device names. Another program that creates its lock file first and writes its PID a moment later is treated as a lock that names no process, so we may open the port alongside it. If the lock name keeps being retaken during our retries, we quietly open with no lock file at all. The device path read from /proc can be truncated or point at an unplugged adapter. The open should refuse when the port is really held and name the right device.

In `claimDevice`, the loop tries `writeLockFile` up to three times. After an EEXIST it reads whatever now sits at the name. If that names no PID, it checks with lstat: a vanished file means try again, anything else means give up without a lock. A live PID fails the open with EBUSY, and a stale one is removed before looping. `refuseIfLocked`, used for the port's other names, returns silently when it finds no readable lock. Two problems follow. An empty file is exactly what a program leaves between creating its lock and writing its PID, and we treat it as "names no process". And if the name is retaken on all three tries, the loop just ends with `lockFile_` empty and the open goes ahead unlocked.

I'll make `refuseIfLocked` the single place that interprets a lock file and have it report what it found: free (nothing there, or a stale lock it removed), ours, or something that names no process. A live PID still fails with EBUSY inside it. Before concluding a file names nobody, it waits while the file is a regular, empty, non-link file, checking up to ten times at 25 ms apart. A symlink, fifo or folder is never waited on, and reading stays as careful as `readLockFile` already is. A file that stays empty is reported as naming no process, and it is left alone, not removed. Then `claimDevice` can use the same outcomes for its own name. Ours takes the lock. No-process goes on without a lock file, as before. Free loops again, but on the third try it fails with EBUSY, since the name being taken at every attempt means someone is actively competing for the port. The loop condition becomes just `lockFile_.empty()`, with that bound inside the body.

`claimDevice` currently relies on errno surviving `writeLockFile`. That works only because `writeLockFile` saves and restores it, and `writeAll` can return false on a zero-byte write without setting errno at all, leaving a stale value that might happen to be EEXIST. So `writeLockFile` gets an explicit error out-parameter, and `writeAll` sets EIO when a write takes nothing. The header comment and every caller of `writeLockFile` have to follow, and I still need to check for other callers elsewhere.

`openedDevice` reads `/proc/self/fd/N` into a buffer of `sizeof target - 1`, so a result that fills it can't be told apart from a truncated one. I'll read the full size and reject `n == sizeof target`. I'll also reject a target ending in " (deleted)", which means the node was removed after we opened it, for example an unplugged adapter. Both cases fall back to `realpath` on the given path. A string_view keeps these checks short, which needs `<string_view>`.

In `release`, a short comment explains why the PID check stays: the file at our lock's name may have been replaced by someone else's, so a matching PID is what shows it is still ours.

Tests should cover an empty lock under the device's name that stays empty: the port opens, the file is left unchanged, and the open isn't refused. They should also cover a lock whose PID appears during the wait being honored, a race where a fresh live or stale lock reappears at every attempt ending in EBUSY, and the existing temporary-name cases still passing. The race fixture probably needs to run different steps for different PIDs when `kill` is called, so it should take a map from PID to step.